The selection dialog is missing behaviour that callers rely on. An HTML description set on the selection through HtmlDescription() never appears on the form; it should show in a panel above the grid, and only when there is a description. Callers also cannot react when the user toggles the filter panel: OnButtonShowFilterClick should fire with the selection as sender, and the selection's FilterPanelOpen() should agree with the form's. Finally, OnSelectionChanged should fire when the current grid row moves, but in multi-select mode only while rows are actually selected.

The selection object builds its form in PrepareForm, and the form carries the grid, the filter panel with its show/hide button, and the OK and Cancel buttons. The gaps sit between the selection and the form. The description the caller gives through HtmlDescription() probably does not reach the form. The click on btnShowFilter probably changes only the form's own panel state without telling the selection. Moving the grid's current row probably does not tell the selection either. I want each of these wired and pinned by tests in the existing SelectionForm suite.

For the description, the rule is that pnlDescription stays hidden when there is no text. Once text is set, a fresh PrepareForm shows the panel and passes the HTML through unchanged. I will check visibility with isVisibleTo(Form()) rather than isVisible, because the form is not shown in that test. I will put this into ColumnsFollowTheirDefinitions, since that test already prepares the form and checks its layout. A separate fixture would only repeat that setup.

For the filter button, the selection has to forward the click as OnButtonShowFilterClick with itself as sender. That way handlers see the object they registered on rather than the form. In FilterPanelLaysOutItsGroupsAndNamesTheFiltersOn I count exactly one call after the existing click that closes the panel. I also check that FSelection->FilterPanelOpen() reads false, the same as Form()->FilterPanelOpen(). The selection's state must come from the form, or be updated in step with it, and must not drift as a separate flag.

For OnSelectionChanged, the handler should receive the selection. I reset the counter after PrepareForm, because preparing the form may itself set a current row and fire the event; that is not what I am testing. A move to row 3 should then fire exactly once. In multi-select mode with the view's selection cleared, moving the current row to row 1 should not fire at all. A changed current row alone means nothing when the user is picking several rows and none are picked. The forwarding therefore has to consult the grid's multi-select state and its selection, not just the row signal. I turn the filter off with SetShowFilter(false) in this test so the filter panel plays no part in it. Other current work touches Execute's centring on the main form and spin-box keyboard tracking, but these tests do not cover either.